Vantix currently loads the process-status library at startup, even though the first page shown never lists processes. The shell and common dialogs are already deferred until first use, and startup should be equally lean for process-status. It should not be loaded when the main window first appears. It should be bound only once the Processes page lists processes and reads the modules of the top process. The end-to-end test should confirm that it is absent at start and present after the Processes page fills.

The end-to-end test ShellAndCommonDialogsAreBoundOnFirstUse already reads the target's loaded module list at start. It checks that comctl32.dll is present, which proves the list was read, and that shell32.dll and comdlg32.dll are not. It then switches to the Processes page and waits up to 10000 ms for IDC_PROC_LIST to hold items. After that it polls for shell32.dll for up to 5000 ms. psapi.dll is never checked, so a static import of it would go unnoticed. The program probably links psapi directly today, which pulls it in before the first window appears. Turning that into a load on first use is the work in the program's other files, and it still needs a look.

In the test I add a start-time assertion that psapi.dll is not loaded, mirroring the existing ones. Once the list has items, I read LoadedLibraries once and check both shell32.dll and psapi.dll against that one snapshot, instead of polling for the shell alone. My reasoning is that a non-empty list means the page has already called into psapi for the top process's modules and fetched the icons through the shell. Both libraries should therefore be resident by the time the list is visible. Polling would only hide a library that gets bound late, after the list is shown.

The risk of the one-shot read is a page that shows items before it resolves icons or modules. If that turns out to be the case, the program's ordering needs checking rather than the test being loosened. I also update the comment above the test to name the process-status functions. The test's name stays as it is.